MP3 playback should end where the mpg123 program would end it: when the decoder runs out, not at a length this layer worked out itself. Today an MP3 with a matching encoder tag is trusted at open and never counted, and the layer does its own trimming and end-of-stream logic. That can cut audio short or differ from mpg123 on tagged, joined or damaged files. Every MP3 should play to the decoder's real end, and any reported length should settle to what was read.

Right now the header promises an exact length at open for WAV and for an MP3 whose Xing/Info tag agrees with the file. Every other MP3 starts with a size-based estimate, and a thread counts its frames. The decoder side keeps mpg123 from trusting any length or trim of its own: it sets MPG123_IGNORE_STREAMLENGTH and removes MPG123_GAPLESS, then decides the trim itself. I want to hand trim and resync back to the library, as the mpg123 program uses them. That means enabling MPG123_GAPLESS and clearing MPG123_IGNORE_STREAMLENGTH and MPG123_NO_FRANKENSTEIN, so joined files go on decoding. Every MP3 then gets counted, and an agreeing tag only supplies the opening estimate. The count needs a handle set up exactly like the decoder's, with the format read first so a tag frame is taken as one and then fixed, so both see and trim the same frames. If reading ends somewhere other than the length said, the length becomes what was read, and the end sync fires there.

A count that finishes mid-read must not end the stream early, so the betweenLengthLoadsOnce hook now runs before a read. The holdLengthCounts hook now applies to all MP3s. Tests should pin these cases. A trailing-tag file gives kFrames at open and still gives kFrames after waitForExactLength. A file whose tag lies gets a length within 1152 frames of kFrames, since mpg123 cuts the padding where the tag's count puts the end, and only its first second is matched against the tone. The promise that the length never exceeds what the bytes can hold stays.